In dense mode (16 lanes a row), the quick nearest-neighbour test for a ball only works when the rows above, its own row and the row below each hold at most 16 entries. Any longer row makes it give up and fall back to the slower general path, even when no two entries coincide. Dense grids often have such rows, so this costs throughput exactly where it matters. The quick test should handle rows of any length in dense mode. Counts and first-neighbour indices must match the general path, and coinciding entries should still fall back. Sparse mode should behave as it does now.

Today `NearestShortRows<kLanes>` serves both modes. It first rejects any case where a row length exceeds `kLanes`. For 8 lanes it packs the rows above and below into one 16-lane test via `Halves` and runs an 8-lane test on the own row. For 16 lanes it makes exactly three `SLanes<16>::Close` calls, one per row. Any zero distance, other than the entry itself, makes it return false. The caller in `ScanGridNearestAt` then falls back to `NearestAnyRows<kLanes>`.

The limitation is the single test per row in the dense branch. In dense mode a row longer than 16 is not rare, and each such ball pays the general path. The sparse branch's limit is tied to its packing of two half-rows into one register, so it cannot grow the same way. The dense branch has no such constraint and can walk a row in 16-lane steps.

I'll split the template into two functions. `NearestSparse` keeps the current 8-lane logic unchanged, limit included. `NearestDense` loops over each of the three rows in 16-entry chunks. Trying to keep one template with a loop inside only the dense branch would bury two very different shapes behind `if (kLanes == 8)`. The caller can pick between the two with a compile-time ternary on `kLanes`.

Across chunks I can no longer keep whole-row bitmasks, so I'll accumulate instead. I'll OR the zero masks together and keep a running minimum of the first hit index per category: above, before k, after k, below. I'll also keep a running count of hits after k plus hits below. Chunks go in ascending index order, so taking the minimum of `FirstOf(hit, j)` gives the first hit, as long as `FirstOf` returns a large value for an empty mask. That needs checking, since I seed the minima with ~0u. The final `FirstOfBoth` pairing stays as before: after with below for the upper result, above with before for the lower.

In the own row, k's lane must be masked out of the run in whichever chunk holds it. It must also split hits into "before" and "after". I'll need `RunLanes<16>(n)` to give the low min(n,16) bits and to be zero for n ≤ 0. I'll also need `BitsBelow(m)` to saturate: zero for m ≤ 0, all sixteen bits for m ≥ 16. Then chunks wholly before or after k come out right. If those helpers don't exist yet, they have to be added. The loops run at least once, so an empty row does one fully masked pass. That is fine only if `Close` uses masked loads that never touch memory outside the run, which I should confirm. The break condition `j + 16 >= end` stops after the chunk that reaches the row's end.

Tests should compare this path against `NearestAnyRows` in dense mode. Cases to cover: rows of length 0, 1, 15, 16, 17, 32 and 33; k placed at the first and last lane of a chunk and straddling a boundary; hits only in later chunks, so the minimum-tracking matters. `nFound`, `nUpper` and `nLower` should match exactly. Coincident entries in any chunk of any row must still make the function return false, so the fallback runs. Sparse-mode results should be unchanged.